On 64-bit builds the DSP process group gets two pointer-width details wrong. First, it reports the wrong DSP capacity. It takes the chip's processing budget from a fixed byte position in the DSP information record, and with full-width register addresses in that record, that position no longer holds the budget. Second, when it announces a new DSP, the shell it passes is a 32-bit value, so a real address is cut short. The group also still calls the DSP object's lifecycle operations by names that the DSP class no longer uses. Capacity and announcements should be right at any pointer width.

Today `GetDSPCapacity` fills a raw byte buffer of `kDSPInfoRecordSize` through `DsiCompatGetDSPInfoRecord`. It then copies an `int32_t` from byte 68, which is `kDSPInfoBudgetOffset`, and returns half of that divided by the sample rate. That offset assumes the host's 32-bit layout. The header now describes the record as a struct: a 32-byte byte-wide host port, then five `uint32_t*` register addresses starting at 32, then four words. The budget word lands at 84, and the whole record is 88 bytes. On a 64-bit build, byte 68 falls inside the fifth register address, so the capacity is garbage. Another hand-written offset would just break again with the next layout change. So I fill the typed record and read `infoWord68` by name, and the header's `static_assert`s keep the layout honest. The early `return 0` when the rate is 0 stays as it is.

`InstantiateDSP` has the same width problem. It reads `GetShellValue()` as an `int32_t` and hands that to `AnnounceDSP`, whose other arguments are already `intptr_t`. I switch to `GetShell()`, which returns the shell handle, and `reinterpret_cast` it to `intptr_t` so the full address travels. The DSP class's lifecycle now reads Initialize, Uninitialize and LoadDSPCode, so the group follows: `AttachReference` becomes `Initialize`, `Release` becomes `Uninitialize` in `DeleteProcess`, `Terminate` and the failure path, and `LoadCode` becomes `LoadDSPCode`. The host value is set through `SetDriverValue`, which probably lives on the base DSP class; I should confirm that it takes the same value `SetHostValue` did.

The control flow in `InstantiateDSP` stays the same. The `attached` flag is set only after `Initialize` and `SetDriverValue` both succeed, so a failed `Initialize` is not followed by `Uninitialize`. A failure in announcing or loading code is followed by it, with any exception from `Uninitialize` swallowed, as `Terminate` does. `DeleteProcess` still calls `OnDSPReleased` and deletes the object after uninitialising it. Other callers of the old method names, and anything else that indexes the information record by raw byte offset, still need a look.

For tests, the ABI test should pin each field offset of the record and the 88-byte size, so that a write to `infoWord68` shows up at byte 84. A group test should give `GetDSPCapacity` a known budget and rate and check the result is half the budget divided by the rate. A further test should announce a shell above 4 GiB and check that `AnnounceDSP` receives it whole. The mock DSP keeps logging "Attach" and "Release", so existing log expectations should still hold.